When a device backup writes to a destination whose file system type says nothing reliable about how names are taken, stored names are chosen by guesswork. Examples are a FUSE mount reported as fuseblk, or a type the program does not know. Today only a short list of types counts as restricted or blind to letter case, so a FUSE-mounted NTFS or exFAT volume under an unfamiliar name is treated as if it took any name. Copies can then silently collide, lose a trailing dot, or fail. For such destinations, the backup should store names the destination actually keeps, and handle file times the way such destinations do.

Right now `DestinationNameRules` finds the mount that holds the folder and looks at its file system type. It sets `Restricted` when the type is in the restricted list and `CaseBlind` when it is vfat, msdos, exfat or fuse.exfat. Any other type, including fuseblk or something the list never names, gets neither flag. `AcceptedName` then only replaces "/", "\\" and NUL. The real volume underneath may refuse the Windows characters, control characters, trailing dots or blanks, or bytes that are not UTF-8. It may also fold case. The stored name we compute is then not the name that ends up on disk.

The cause is that the type alone is trusted even where it cannot say how names are taken. I don't want to keep growing the type list. FUSE drivers behind a generic type name can be anything. So I split types into those whose kernel driver fixes the rules (ext*, btrfs, xfs, tmpfs, the FAT family, ntfs/ntfs3, cifs and so on) and everything else. For the known ones the type still decides, as today. For the rest I ask the destination itself through `platform::ProbeFolderNameRules`. It makes a scratch folder, creates test names, and checks which ones the folder lists back exactly as given. Probing every destination would cost file creation on each run for no gain where the type is certain, so only unknown types are probed.

A successful probe replaces the guess. `Restricted` drops to false and `CaseBlind` comes from the probe. The refused bytes become a set of refused characters, a refused trailing dot or blank becomes one trailing-form rule, and refused non-UTF-8 becomes a rule against escaped bytes. `AcceptedName` must therefore take the whole rules struct instead of a bool. It checks `Rules.Refused` and, when `RefusesBytes` is set, `platform::EscapedByteAt`. The trailing-dot pass also runs when only trailing forms are refused. `StoredNameOf` passes the rules through. I also mark the rules as learnt, which the run code may use. When the probe fails, for example on a read-only destination, we fall back to the type-based answer.

There are edge cases. The backup folder may not exist yet, so I probe the nearest existing folder above it, walking up to "/" at most. `MountLookupPath` may give an empty path. In that case I skip the mount search entirely and treat the type as empty, which makes it unknown and so probed. I lower-case the type once and reuse it for every check. I also add a time step: any destination that behaves like Windows in its naming gets a 2-second step, others 0. FAT-like volumes store coarse times, and the comparison code elsewhere probably needs this to avoid needless updates. That part still needs a look where `TimeStep` is read.

Other parts change with this. The rules struct gains `Learnt`, `Refused`, `RefusesTrailing`, `RefusesBytes` and `TimeStep`. The platform layer gains the probe and its result type. The run code keeps per-folder claims keyed by how the destination tells names apart, and case-folded leaves per batch, so two names a case-blind destination merges are not written as two files.

Tests should fake a mount with an unknown type over a real temp folder by generalising the card-mount fixture to take a type. They should check that the probe runs and that a name the folder takes as given stays unmarked. A known type like ext4 should not be probed, and vfat should still be restricted and case-blind. The trailing-dot and refused-character paths should be covered with probe results where possible, and so should a folder that does not exist yet.